When a hold such as an assertion keeping the machine awake starts on a minute row, its finding id is derived from that minute. After the collector's maintenance rolls that hour up, the rules anchor the same hold on the hour instead. The id changes, and the user's status and notes on the finding are no longer attached to it. We need a way to learn which earlier anchor an already-stored id was derived from, searching a span of anchors back to front, so that the rolled-up finding can take on its old id. Searching days of anchors second by second has to stay cheap.

Today `derive` builds the text rule id, "|", subject key, optionally a discriminator with its separator, a closing "|", and then the decimal anchor. It hashes that text with FNV-1a and formats the top 40 bits of the 64-bit hash as ten hex digits after the rule's family. The hash is one-way. The only way to tell whether a stored id came from some anchor in a range is to derive the id for each candidate and compare. Calling `derive` per anchor rebuilds the whole string and hashes it from the start each time. Over a span of days, second by second, that means hundreds of thousands of string builds per subject.

FNV-1a is a byte-at-a-time fold, so the hash of a prefix is a state that can be continued. I'll let `fnv1a` accept a starting hash, with the offset basis as the default. I'll split the text into everything before the anchor, `hashedPrefix`, and the anchor digits. Then `anchoredHash` continues from the prefix hash over the anchor's digits, written with `std::to_chars` into a small stack buffer. `derive` becomes the composition of the two, so its output stays byte-for-byte the same. Existing ids keep their value only if the digits `to_chars` produces match what `std::to_string` gave for an int64, which they should. A test comparing a derived id against a known constant is worth keeping to catch any drift. Hashing the prefix once per search leaves only the handful of anchor digits per candidate. I considered a precomputed table from 40-bit values to anchors, but it would cost memory. A plain backward scan that stops at the first match fits the "latest" meaning directly.

`latestAnchor` first turns the caller's ids into the 40-bit values they carry. It keeps only ids that pass `isValid` and start with the rule's family plus "-", and parses the hex tail. If nothing qualifies, or `step` is not above zero, it returns nothing, before any hashing is done. Ids derived with a discriminator can't be found, since the prefix is built without one, and the header comment says so. The loop starts at `through` and moves down by `step`. It stops before going below `from`. The check `anchor - from < step` is made before subtracting, so it never computes a value below `from`, and the loop ends cleanly when `from` equals `through`. If `from` is above `through` the loop doesn't run.

The header needs `<vector>` and the declaration, with `step` defaulting to 1. The user-state service probably uses this to map a finding's current id to the id its status was left under. Its tests cover a minute-anchored status being adopted by an hour-anchored finding, and the model-level case through a real rollup. Those callers still need a look for how they choose `from` and `through`.

At this level a test should check that `derive` returns the same ids as before. It should also check that `latestAnchor` returns the newest of two matching anchors, honours `step` and the `from` bound including `from == through`, ignores other families and malformed ids, and returns nothing for a non-positive step.